When someone runs a build of the program from some folder, it registers itself as the user's handler for its link schemes. If that build is later deleted, the user's entry still points at the missing program. GIO skips such an entry, so the next start sees the scheme as handled and changes nothing. But xdg-open and xdg-mime use the user's file of that id first, so links start nothing, even when a package installs a working entry under the same id. A start should repair this dead registration. It must never override an entry the user deliberately hid.

Today `read_entry` returns early for a Hidden entry or one whose Type is not Application. It also gives up quietly when the TryExec or Exec program is missing, so such an entry is simply not usable and nothing records why. `register_scheme_handler` asks `find_scheme_handler`, which follows GIO, for each scheme. It keeps everything when none is unhandled. Otherwise it reads mimeapps.list, writes our entry and names it there.

The trouble is that GIO and the xdg tools disagree on a dead entry. Suppose our file in the user's applications folder points at a deleted build. GIO passes over it to a package's entry of the same id, so the scheme counts as handled and we return kept. xdg-open instead takes the first file of the id and starts nothing. The detection has to stay GIO-shaped, because it decides what counts as handled. What I need in addition is a separate judgement of our own file.

So `read_entry` should record, for any non-Hidden entry, whether its TryExec or its parsed Exec program is missing. This has to happen before the Type check, so that flag is set independently of usability. An unparsable or absent Exec does not count as missing. A new judgement of our own file then sorts it into four cases: absent, unreadable or live; Hidden; dead; or dead with a usable twin of the id in a later folder. For the twin search I will let `usable_by_id` start from a given folder index and skip index 0. That assumes `places.applications[0]` is always the user's folder holding our file, which I still need to confirm where the places are built.

The outcomes follow from that judgement. A Hidden file means the user deleted the id, so we keep it untouched, even when a scheme is unhandled. Before, we would have written over it, so this is a deliberate behaviour change. A dead file with a twin, when nothing is left to register, is unlinked, tolerating ENOENT, and we report a new `registration::removed`. I prefer removal over rewriting it for the running binary, because a rewrite would keep shadowing the package's entry with whatever copy happens to run now. When a scheme is still unhandled, we write our entry over the dead one as before, since the list must name an entry that exists. A dead file with no twin is rewritten even when every scheme has a handler, and we then return written without touching mimeapps.list.

Because the list only matters when it changes, I will read and parse mimeapps.list only when `unhandled` is non-empty. A malformed list then no longer blocks mending. The header comment has to describe the mending, the new enum value, and the narrowed failure condition. Every place that switches on `registration` also needs a look, so that `removed` is handled.

The tests should pin down both end-to-end paths. The first is a deleted copy registered, plus a package entry of the same id: xdg-open fails before the start, our file is gone after it, the package file is unchanged, the default still names our id, and xdg-open reaches the page. The second is a deleted copy with no other entry: it is rewritten with Exec naming the running program. Worth adding as well: a Hidden own entry stays byte for byte with kept, a live own entry is left alone, and mending without unhandled schemes leaves mimeapps.list untouched even when it is not a valid list.